The DC group delay reported for a filter circuit can come out slightly different on different compilers and platforms. For standard-series parts it often lands on a decimal tie in the printed text, so the output flips. The DC delay should print identically everywhere.

Today `delay.dc` comes from `DelayOf(t, scale, 0)`. It works on the transfer function that was normalised by `ScaleOf(parts)`. That scale probably involves a cube root, and the delay is taken from a complex quotient. Both steps go through run-time library routines that round differently between toolchains. When standard-series parts put the DC delay exactly on a decimal tie, those last-bit differences change the printed digits.

At DC the group delay is just d1/d0 − n1/n0 of the unscaled transfer function, in seconds. So I build a second transfer with `TransferFunction(circuit, parts, 1, opamp)` and take the coefficient ratios in plain real arithmetic. That result depends only on the circuit, the parts and the op-amp. I keep the scaled `t` for the `flat` search, which still divides by `delay.dc`. I should check that `c[0]` of the numerator and denominator is nonzero for every circuit type. A test should pin the exact printed DC delay for a series-value case that sits on a tie.